The guarded game update status type carries a name, "status record", that does not match the struct it wraps or the update flow it belongs to. Rename it so it reads as the game update record everywhere it is used. Callers and comments should agree on one term.

Today the header defines GameStatusRecord as Guarded<GameUpdateStatus>. GameUpdates holds a shared_ptr to one, built with an idle status and kGameIdleMessage. set_game_update_status takes it by reference. The name drifts from everything around it: GameUpdateStatus, GameUpdates, game_update_status. Readers have to map "status record" onto "update record" in their heads. I rename the alias to GameUpdateRecord, not GameUpdateStatusRecord, because the shorter form pairs cleanly with GameUpdates. I keep it as an alias rather than a new type, so no behaviour changes.

Every user has to follow. That includes record_game_update_check in its declaration and definition, the set_game_update_status definition, run_game_install's shared_ptr parameter, and install_game and check_game_update in the command layer. I also reword the check header comment to "game update record". I keep no old alias for compatibility, so the compiler will catch any place I miss. No new test is needed. The existing build and the status serialization tests should pass unchanged.